The touch benchmark compares only two ways of getting fresh memory: plain 4 KB pages and large pages. The store no longer maps its row slabs either way. Each thread now picks per block and learns whether large pages are cheaper on the machine. The benchmark therefore cannot show whether that choice pays, least of all in the first round, where a virtual machine's large pages can be dear.

The benchmark should measure the store's way as a third kind. It should report it with the other two and give its median and first-round cost against small pages.

The large-page megabytes the benchmark reports should also be believable.

Today bench_touch runs `touch` with and without large pages for the given rounds and reports each kind. It prints large over small as a median and for the first round, with the load average. The store's block mapping now goes through `largeblock::mapFresh`. It starts a thread on large pages and times the first touch of a large-page block against a once-per-process measure of the same span on ordinary pages. When the large page was dearer, it maps the next blocks on ordinary pages, 16 at first and twice as many each time in a row, up to 1024. Neither of the benchmark's two kinds exercises that path, so nothing tells me whether learning lands near the cheaper of the two.

I could add a third flag to `touch`, but `touch` maps one region for the whole size. The learning works per block and per thread, so the honest measurement maps the way the slabs do. Each thread asks `mapFresh` for 4 MB blocks aligned to 4 MB, fills each with memset and keeps the pointers. The blocks are freed with `VirtualFree(…, MEM_RELEASE)`, as `mapFresh` says. I read usage and large-page megabytes before freeing, as `touch` does, and return the same `Round` so `report` and `median` work unchanged. The new kind runs first in each round. Probably this matters most for round one: the first large blocks a process gets are the case learning exists for, and running first puts the learned kind, not the others, against that first cost.

There are some edge cases. If `mapFresh` returns null, the thread stops early rather than writing through it. The loop steps by the block size while `done < bytes / threads`, so a share that is not a multiple of 4 MB rounds up by up to one block. The learning state is thread_local and the workers are new threads each round, so each round starts with fresh learning state, which is what a new load's threads meet. The ordinary-page span timing is static, though, and happens once, inside the first learned round. That round's time includes it. I accept this because the store pays the same. Under MORVEL_SMALL_PAGES or MORVEL_LARGE_PAGES, `mapFresh` learns nothing and maps the named kind, so the learned rows would mirror one of the others.

While checking the large-page column I see that `largePagesMb` reads smaps_rollup as name, number, unit triples. The file starts with a line giving the mappings' range, so the first numeric read probably fails and the stream stops. The function then returns 0 however many large pages there are. I read whole lines instead, match the line starting with "AnonHugePages:" and parse the number after that 14-character label with strtod.

The header comment gains a sentence on the third kind and its order. The summary adds a report headed "as learned" and prints learned over small, median and first round, beside the existing large over small. The store's other callers already go through `mapFresh`: the slab mapper and `allocate`. The benchmark only needs the store header included.

To check it, I will run the benchmark with defaults and see whether the large-page rounds now report nonzero large-page megabytes. The learned rows should have medians between or near the other two, and on a machine where large pages are cheap, learned should track large. A unit test of `PageLearning` alone should fix its behaviour. `next` passes `allowed` through until a dear large page is learned, then gives 0 for 16 blocks. A dear page found again doubles the streak up to 1024, and a cheap one resets it to 16.